Segue senders are passed as an untyped std::any, so each view controller's prepare handler has to guess what type the sender holds. A wrong guess fails silently at runtime. Senders should be restricted to a known, closed set of types, so mismatches are caught when compiling and the handlers stay readable.

Right now CategoryViewController::prepareForSegue takes a const std::any& and pulls the channel out with std::any_cast<Value>. DetailViewController does the same with std::shared_ptr<VideoPlay> and std::string, and ListViewController forwards the sender to CatalogEntry::prepareDetail. Anything can be stuffed into an any, so a caller passing the wrong type just ends in a null cast and a quiet return. In practice the senders form a small set: catalog Values, VideoPlay pointers and plain strings. A variant over exactly those (SegueSender) models that better than any. The base class then gets prepareSegue and performSegue taking it, and handlers switch to std::get_if, keeping the same null-check early-return shape. I'm renaming rather than overloading prepareForSegue so that every override breaks loudly and gets migrated.

Each controller's header and source has to change together, including HomeViewController. The no-sender performSegueWithIdentifier("toWeb") call probably stays. CatalogEntry::prepareDetail needs a look for its new parameter type, and the <any> include can go from the category header. Tests should pin down that a Value sender still configures ListViewController's title and apiurl on "toListView". They should also check that other identifiers are ignored, and that "toWeb" accepts both an episode and a string address.